The launcher's self-updater only works on Linux. It looks up the `linux-x86_64` entry in the manifest, expects an ELF binary or a ZIP holding one, and renames it over the running executable. On Windows, releases ship as an NSIS installer under `windows-x86_64` or `windows-x86_64-nsis`, so the updater cannot pick or apply them. Windows launchers should find their own manifest entry, accept a signed installer (bare or inside a ZIP), run it in passive mode (progress shown, no questions), and exit. The mode comes from the configuration's `windows_install_mode`. Linux behaviour must stay the same.

Today the settings hold `target` as the plain string "linux-x86_64" plus a `package_kind` of "bin". `check` builds its fallback keys by joining the two with a hyphen. `install` looks at the first four bytes of the staged package. If they are a ZIP header, it opens the archive, takes the entry whose base name equals the executable's filename, checks it starts with the ELF magic, and renames it over `settings.executable`. Otherwise it expects a bare ELF and renames that. Nothing in this covers a second system. A Windows package is a different kind of thing: a program that must run and then replace the launcher, not a file to rename into place.

I want a single description of the target that carries the manifest key, the package kind and how the package is installed. I will add a `Target` with a `PackageForm` of executable or installer, with Linux and Windows constructors and a `this_target()` chosen at build time. Key lookup becomes `platform_keys(target)`, which keeps the same key, then key-hyphen-kind order. A separate branch for Windows inside `check` would have been simpler, but tests need to run the Windows lookup on a Linux build, so the target has to be a value they can set.

In `install`, the format check becomes `is_program`: "MZ" for an installer, ELF otherwise. Archive entry matching also depends on the form. For an installer I take the first entry whose name ends in ".exe", ignoring case, because its name will not match the launcher's. The executable path stays exactly as before. An installer needs a staged path ending in ".exe", or Windows will not run it. It also should not sit beside the executable it is about to replace, so `staging_path` uses the temporary folder for installers when no `staging_folder` is set, and falls back to the executable's folder if that lookup fails. For a bare installer the downloaded file is moved to the ".exe" path. When the installer comes from an archive, the ZIP itself is discarded first. Then the installer starts with arguments from `installer_arguments(windows_install_mode)`, and the staged file is marked kept so it outlives this object. The process then ends with `std::_Exit(0)`, because nothing of the launcher may keep running while the installer works. An unknown install mode gives a clear message. This rules out returning normally and letting the caller exit, because the caller might otherwise do more work.

Paths need care on Windows. `path::string()` gives the ANSI code page there. libzip expects UTF-8, so I convert through `u8string` both for opening the archive and for building the staging file name, using small `utf8`/`from_utf8` helpers. `from_archive` now takes the output path instead of working out its own.

StagedFile gains `move_to`, which renames the file and updates its own path, plus `discard` and `keep`. Settings gains `windows_install_mode` (default "passive") and `staging_folder`. The configuration layer copies `windows_install_mode` into the settings. The header comment on `staging_path` needs rewording too.

Tests should pin the lookup order for both targets. That includes a manifest carrying both Windows keys, where the plain key wins, and the exact error text when neither fallback key is present. They should check that this build's target is Linux with executable form, and that "passive" maps to "/P" while an unknown mode gives its message. The install tests should take custom settings so the installer form and staging folder can be exercised, although the path that actually starts the installer exits the process, so it probably needs a Windows run to check.